The program keeps files that nobody else may read, replace or plant in its own folder. Today every check on that folder goes by path, so something swapped in between the check and the use can be taken for it. Nothing is required of the parent, where another user may be able to rename entries. The folder of listing links is also made with a plain mkpath and chmod. Every check should hold for the folder actually used, nested folders should be supported, and leftovers from ended runs should be cleaned up without following links.

Right now `PrivateFolder` hands back only paths. `in` names "tavi-ai" inside a parent, and `own` makes the folder and accepts it when it is a real folder of this user, closed to others. Anything a caller does afterwards resolves the path again. `FolderListing::linkFolder` skips even that: it takes the runtime location or the temp path, calls `mkpath` and `chmod` 0700, then removes folders of ended runs. I want the class to return an open descriptor and make every check with fstat on that descriptor. Callers can then make "names" and "<pid>" relative to it instead of rebuilding paths. Hardening `own` alone would not be enough, because each caller would still re-resolve the path.

A parent qualifies only if its owner is the user or the superuser and others cannot write to it, or if it has the sticky bit, as /tmp does. A nested folder that is the user's own but was opened to others gets closed again. Cleanup of old runs removes only links, and folders of the user's own that hold nothing else; anything else stays, and its folder stays with it. `FolderListing` then moves to descriptors, trying the runtime "tavi-ai" first and then "tavi-ai-<uid>" in the temporary folder. `in` and `own` probably need reworking on top of the descriptor path, which I still have to check.

Tests should pin down the following:
- a link in place of the folder is refused;
- a folder owned by someone else is refused;
- a parent others can write to without the sticky bit is refused;
- a nested folder of the user's own with open permissions comes back closed;
- cleanup never follows a link and leaves a plain file, and its folder, in place.